zarvel-decode has its own code for each decode path. There is one routine for Ogg, one for FFmpeg and one for MPEG-1, and each reaches into its decoder's own members for the size, the rate, the sound and the end-of-stream reasons. The accepted `--path` names are also hard-coded. So adding or changing a path means editing the tool as well as the player. I want the tool to drive whichever path the probe picks in one uniform way, and to report the same facts as the player: name, codec, format, sound, notes and why decoding stopped. The `--path` and `--simd` options should behave as they do now.

Today `main` fills a `kolm::ProbeRequest` and gets back a `kolm::ProbedDecoders` holding three decoder pointers, an audio source and a refusal string. It then dispatches to `decodeOgg`, `decodeFFmpeg` or `decodeMpeg1`. The FFmpeg and MPEG-1 routines share `decodePictures` through a `std::function` step and print sound with `printSound`. The Ogg routine has its own loop. It opens the WAV writer up front from `decoder.audioFormat` and reads `theoraInfo`, `vorbisInfo` and `decodeMilliseconds` directly. The MPEG-1 routine hides the "Improper or missing sequence end code." message and reports any other `lastError()`. The FFmpeg routine reports damaged packets. Each of these is knowledge the tool should not need.

The probe now hands back one object per opened file, a `kolm::IDecodePath`. It has a name, an optional codec, a `VideoFormat`, `videoStep()`, `sound()`, `notes()` and `stopReason()`. The decode threads are moving to the same interface. I will collapse the three routines into one `decode` that takes the path. It opens the Y4M writer from `videoFormat()` and sets `sound.path` only when there is a sound source and sound is wanted. It alternates `videoStep()` and `audioStep()` until both end or `--frames` is reached. It then prints one summary line, adding the codec in parentheses only when the path gives one. After that it prints the sound line if any blocks arrived, each note, and the stop reason if there is one. Keeping `decodePictures` with a lambda per path is tempting, but the tool would still have to name every decoder class. The point is that the tool sees only the interface.

The options follow the same move. `--path` becomes "auto" or anything `kolm::isDecodePath` accepts, so a new path needs no edit here. `--simd` keeps validating with `mpeg1::simdLevelFromName` but now stores the name. The request passes it as `simd`, or null for the processor's best, so the tool no longer picks `mpeg1::Kernels` itself. `oggPostprocess` and `oggAudioPacing` become the path-neutral `postprocess` and `realTime = false`. The `--path` restriction goes to `probeFile` as a name, or null for auto, with the refusal coming back through a string.

There are edge cases. The Ogg path used to open the WAV writer eagerly, so an unwritable WAV failed before decoding. Now it goes through the same lazy `sound.path` handoff the other paths already use. The summary no longer carries the Theora decoder milliseconds, and the sound line no longer shows the source Vorbis channel count. It prints the delivered `sound.format` for every path. `request.fileName` points into `options.file`, which lives through `main`, so it outlives the path as the request comment demands. `sink` and `sound` are declared before `path` and so outlive it.

Some work falls outside this file. The MPEG-1 path's `stopReason()` must now do the filtering the tool used to do: a missing sequence end code should read as a clean end, or every ordinary MPEG-1 file will print "decoding stopped early". The FFmpeg path already turns damaged packets into a note. The includes move to `kolm/decode_path.h`, `playback/probe.h`, `kolm/audio_downstream.h` and `kolm/video_downstream.h`. Nothing else in this file should still refer to the removed decoder types, and that needs a check.

A test should run the tool on an MPEG-1, an Ogg and an FFmpeg file, with `--path` forced each way, and check several things. The summary must start with the right path name, with the codec shown only for FFmpeg. The Y4M header must match the format. A clean MPEG-1 file must not print a stop line. `--frames` must stop at the count, and `--path` with an unknown name must be rejected. It should also check that `--simd plain` still decodes the same pictures as the default.